The main window turns Caps Lock on so clerks type in capitals. Every file or folder dialog the program opens inherits that state, so a typed file or folder name comes out in capitals. On a case-sensitive file system that is a different name. While any file or folder dialog is open, Caps Lock should be off, and afterwards it should return to whatever the clerk had. If it was off before, it stays off. The open-file dialog and folder choosing need the same treatment as the save dialog.

Today the save path in askSaveFile builds its own QFileDialog, calls exec and returns the first selected file. askOpenFile goes through the static QFileDialog::getOpenFileName. Neither path touches the Caps Lock state the main window switched on. Folder choosing presumably happens in windows that build their own dialogs, which still needs a look. The static getter gives me no place to wrap exec. So I am turning the open dialog into a constructed QFileDialog with AcceptOpen and ExistingFile, which keeps its behaviour while letting it run through one function.

That one function is RunFileDialog. It holds a CapsLockOff guard for the duration of exec and returns exec's result. The guard is probably in util/FormHelpers.h; I am relying on it to restore the prior state on destruction, whether that was on or off. A small chosenFile helper does the accepted-and-not-empty check for save, open and a new AskFolder (Directory mode, ShowDirsOnly, NormalCursor like the others). This avoids repeating the check. I am declaring RunFileDialog and AskFolder in the messages header so other windows can use them instead of calling exec or the static getters themselves. Those windows then need moving over.

A test should install the Caps Lock hook, open each of the save, open and folder dialogs with Caps Lock starting on and then off, and reject the dialog from a timer. It should check that Caps Lock reads off while the dialog is up and returns to its earlier value afterwards. A second test can scan the sources for direct QFileDialog construction or static getters outside this one place.